The info screen controller, the sample editor panel and the slider controls all take a bare integer to say which layout they are built for. 0 means tablet, 1 phone landscape and 2 phone portrait, and every caller has to remember that. Nothing stops a caller from passing 7, and the sliders carry a fallback path for values they don't recognise. The layout choice should instead be a named, checked kind that the compiler enforces. That way a wrong or unknown layout can't be passed by accident, and call sites say plainly which layout they mean.

Right now StrombelInformationViewController stores an int32_t guiType_. Its constructor tests guiType_ == 0 to choose loadTabletView and otherwise runs loadPhoneView. The helpers are called with literals: imageWithName("infoBack", 0) on tablet, and 1 for the phone image, label, SmallButtonControl and LightView. The subclass and the default constructor pass 1 and 0. SliderControl and HorizontalSliderControl switch on 0, 1 and 2, and a default branch clears a `known` flag that blocks setting the travel limits. Nothing in these signatures rules out other values.

I'll replace the integer everywhere it flows with a scoped enum in its own header, ui/gui_type.h, with enumerators tablet, phoneLandscape and phonePortrait. Named int constants would still accept any integer silently, and a plain enum would still convert to an integer silently. An enum class makes bad values fail to compile, and it lets the slider switches cover all three cases exhaustively. Once the switches are exhaustive, the default branch and the `known` flag serve no purpose, so the travel limits depend only on the images loading. An out-of-range value could only arrive through an explicit cast now. The phone path keeps using phoneLandscape, which is what 1 meant. The int32_t(41 + d) cast on the button position stays because it is a coordinate, not a layout.

The change has to reach several places together. That means the controller header (member, getter, both constructors), EditSampleViewController and its GuiFactory construction, and the slider headers with their tablet default. It also means the signatures of GuiFactory::imageWithName, labelForGuiType, SmallButtonControl::buttonForGuiType and LightView, which probably need a look to confirm they take the enum. Any other callers still passing integers will stop compiling, and they need updating. A test should check that the default controller reports GuiType::tablet and the phone subclass reports phoneLandscape. It should also check that the slider travel limits for each layout match the old 0, 1 and 2 values.